The texturiser has a few rough edges. When I type a bad U or V value while editing a vertex's texture coordinates, the error appears and the edit just ends, so I have to start again. Instead it should tell me what was wrong, ask again starting from what I typed, and keep a value I already gave. An "(Unsuitable)" vertex row should say why, and point me to Add Tex Data. Cancelling the "Normals on?" question when texturing a group must leave the group as it was. The window title should name the open file.

Today, double-clicking a vertex row opens one box for U, starting at the row's U, then one for V, starting at its V. The old test data shows what happens when a value does not parse: after "x" for U only one box is asked, and after "0,5" for V only two are asked. One error is reported and the row stays at "Vert 3 - 1.00/0.00". A typo throws away the whole edit, including a U that was already good. That is the main thing to fix. The same checks still apply: "'x' is not a valid floating point value" and "'1e39' is too large for a texture coordinate".

The behaviour I want is a loop around each box. A bad value is reported once, then the same box is asked again with the rejected text as its start, so the user can correct it in place. A U that was accepted stays accepted while V is retried. Cancelling at any point still leaves the row alone. Retrying with the old coordinate as the start would be simpler, but it throws away what was typed, and for "0,5" the fix is one character. Sticking with a single error-and-abort is what annoys people, so I won't keep it.

The test can no longer describe the prompts by a count of 1 or 2. It needs the exact list of start values. In the "bad U" case that list is "1", then "x", then "0", and the row ends at 0.25/-0.25. In the "bad V" case it is "1", then "0", then "0,5", with the same result. For "1e39", the retry starts at "1e39". With no more scripted answers the box counts as cancelled, so the row stays 1.00/0.00 with exactly one error. That also covers the edge case of giving up after a bad value. The cases where both values are given, both are kept, or either is cancelled keep their old start lists.

Texturing a group asks "Normals on?". I need to check how Cancel is handled there now. The requirement is that Cancel leaves the document untouched: the test saves the document bytes after texture-off, answers Cancel to texture-on, and checks the bytes are identical. Only after that does it answer No and expect PrimType 3. A Cancel that fell through to either Yes or No would fail this check.

Two smaller pieces of feedback go in as well. An "(Unsuitable)" row in the vertex list should carry a tooltip that mentions "Add Tex Data", since a part without texture coordinates otherwise gives no hint of what to do. The test should check that the tooltip contains that text, not match it exactly. The window title should become "TWO.P — Texturiser" after opening a part, with an em dash. I still need to check what the title shows now and update the spot where it is set.

The rest of the file is housekeeping: the QLayout include moves into alphabetical order, and one long grabFramebuffer line is wrapped. Other test files in this work also change, because Save changes in the main window now keeps the model on show, doesn't ask a question, and reports "No changes to save" when nothing changed. That is separate behaviour and not touched here.